The fault-injection retry in the save tests (SaveFaults) still tells the second save to write over a changed file with a plain yes/no overwrite flag. Saving is moving to a consent model: a refused save hands back a consent covering exactly the bytes it asked about. The retry has to follow that model so the test keeps checking recovery after a possibly damaged write.

Right now, after an injected fault, the helper builds a fresh SaveRequest and sets overwriteChanged whenever the first outcome was WriteState::PossiblyDamaged. It then saves once and expects success and the new bytes in the file. SaveRequest no longer has overwriteChanged. It now has OverwriteConsent consent, and a refused save returns SaveOutcome::consent to hand back. So the retry can no longer pre-authorize anything up front. It has to save, see the FileChanged refusal, copy again.consent into the request, and save once more, the way a user answering 上書き保存 would.

I only do that second round when the earlier state was PossiblyDamaged and the error is FileError::FileChanged. A clean retry must still succeed on the first try. That keeps the test honest: a spurious refusal in the undamaged case fails the test instead of being papered over. The assertions after the retry stay the same: ok problem, and file equal to expectedNew_. `again` loses its const because it is reassigned.